RTF files that place pictures by file reference, through INCLUDEPICTURE or IMPORT fields, never show the referenced picture. The reader always falls back to the picture cached in the field result, and some files have a stale result or none at all. The reader should load the named picture when the file sits inside the folder of the document being read. The host application should get the first chance to supply it. If nothing usable comes back, the field result should be read as today. Either way, the read should record that the field itself was not kept.

Today `ProcessSpecialFieldCode` tries the symbol, SEQ, PAGE and DOCPROPERTY handlers, then `DoCustomField`. The comment above it says that pictures named by a field are never loaded, so for INCLUDEPICTURE and IMPORT the parser just reads the result's own picture. That choice keeps a document from making the program open files. It also means a document with only a file reference and an empty or outdated result loses its picture. I want to load the named file, but only from inside the folder of the file being read. `RDIncludePicturePath` with `BasePath` decides the path and returns an empty string for anything it rejects.

I'll add `DoIncludePictureField` at the front of the chain. It bails out at once when `OnNewPicture` is unset. That covers the ignore-pictures setting, because the properties side now clears both `OnNewPicture` and the new `OnImportPicture` before reattaching them. It matches the keyword case-insensitively and takes the value with `RDGetFieldCommandValue`. It also collapses doubled backslashes, since RTF field codes escape them. Then it hands over to the existing picture insertion path. If the owner declines (`Inserted` stays false) or throws, I return false and the result is read as before. On success the state gets `FFieldPictureIncluded` and `FFieldInserted`, so the result is skipped, and the position moves to `rtf_ts_ContinuePara`. I still call `NoteDroppedContent(rdrtfdcField)`, since the field code itself is not kept in either outcome.

Loading goes into `LoadIncludedPicture`. The owner hook (`OnImportPicture`) is asked first, so an embedding can resolve names its own way. Only if it yields nothing do I read the file with `RDReadIncludedPictureFile`, capped at `KMaxPictureDataSize`. The bytes must have a decoder format before I call `LoadPicture`. Names with %XX escapes are retried once in decoded form via `RDDecodeURL`. Each candidate passes through the path check independently, so decoding cannot slip a name past it. A graphic with both width and height zero counts as unusable, and so does one the hook flags `Invalid`. Exceptions from the hook or decoder are caught and treated as no graphic. When every candidate fails, `Path` is cleared so no stale location leaks out.

Separately, picture items now need to know whether they sit inside a MERGEFIELD result, as they already do for hyperlinks. The properties side calls `GetMergeFieldName` when making a picture item. So I mirror `FindHypertextState` with `FindMergeFieldState` and `GetCurMergeFieldCode`. These check the current state first, then walk `SaveList` from the innermost level outward, using `RDIsMergeField` on the trimmed code.

There is a small fix in `DoCustomField` too. When the owner asks for `rtf_frm_CollectText`, it sets `FFieldNeedCollectText` but returns false. From the parser's side that looks as if nobody handled the field. Returning true there says the owner takes the field and judges the collected result itself. I still need to check that the caller of `ProcessSpecialFieldCode` reacts to true the way I expect in collect mode.

Tests should pin down the following:
- An INCLUDEPICTURE naming an image in the document's folder yields that image and skips the result.
- A name resolving outside the folder, or to a missing or undecodable file, leaves the result picture in place.
- A percent-escaped name loads after decoding.
- A zero-sized picture, or one the hook marks invalid, falls back to the result.
- With pictures ignored, nothing is loaded and the field is still noted as dropped.
- Nested fields report the innermost MERGEFIELD code, and an empty string when there is none.